The loop that copies a line without its CRs is written out twice: once in ForEachLineOf in the split header, and once in ScanLines in the line scanner. The SSE2 code that sums byte-wide counters is also copied in several counting routines. Each copy should exist once, so that a fix to one cannot miss another. Behaviour must not change.

ForEachLineOf treats a line whose only CR is its last byte by dropping that byte, with no copy. For a CR anywhere else it clears `scratch`, copies every byte that is not '\r', and points the line at `scratch`. ScanLines does the same copy under `how.Lines`. I want one inline helper in the split header that takes the line and the scratch string and returns a view of the scratch. ScanLines then needs to include that header. The helper must clear `scratch` first, because the buffer is reused from line to line. The returned view points into `scratch`, so it is only good until the next call, which matches how both callers use it today. The counting code gets a shared `SumOfBytes` the same way, in the SSE2 header.

The split header includes <algorithm> but seems not to use it. I can drop that include. A test file that probably relied on it getting pulled in indirectly then needs its own include. Existing tests should already cover this. They should pin down a line with a CR in the middle, a line with several CRs, and the plain CR LF case, and the results must be the same before and after.